The book catalogue's title list offers only two print buttons, "STAMPA SCHEDA" and "STAMPA ELENCO", so librarians have no way to print labels for their books from that window. Add a third button, "STAMPA ETICHETTE", beside the other two. It must be reachable by keyboard and screen reader in the same way as the existing print buttons, and it must come right after them in reading and tab order.

Right now TitleList holds its print buttons in Command1, a fixed two-element std::array. It adds Command1[0] and Command1[1] to the print row one by one, and readingOrder() ends with those two. The FrmBiblio handler Command1_Click(int index) already tells the buttons apart by index. So the natural move is to grow the array to three and give the new button the next index and the object name Command1_2, not to add a separately named member with its own handler path. The header's array size and comment change with it, as does the comment on Command1_Click. Whoever wires the clicks probably needs a look to make sure index 2 reaches real label printing, perhaps using the new range query for book keys. Looping over Command1 when filling the print row keeps the layout in step with the array size.

readingOrder() is a hand-written list, so it needs Command1[2] appended explicitly. The keyboard test's tab sequence for the title list must end with Command1_2. The screen test's reachable-widget list must also include it, so that tabbing and screen-reader reachability cover the new button.